Parts of the source no longer match the project's formatting rules, and this test file is one of them. Some lines run past the column limit. Some wrapped expressions break in odd places. The trailing comments in a couple of test tables are out of line with each other. Other sources have the same problems, including short function bodies spread over several lines when they would fit on one. I want the whole tree to pass the formatter with no changes, so reviews show only real edits and stop churning over whitespace. Nothing about behaviour should change.

This is formatting only. The checksum and archive tests already say what they should. The problem is how they are laid out. The one-line `Le32` helper builds a little-endian 32-bit string from four `static_cast<int>` bytes passed to `test::B`. It runs well past the column limit. So does the range-for header in the LZW round-trip test, which lists six `static_cast<size_t>` file sizes. In the compressed two-file archive test, the expected `body` breaks before `"b.bin"`. That leaves the first line short and puts the break somewhere the formatter would not choose.

The trailing comments also drift. In the table of mismatching file sets in `HoldsExactlyTheFilesPackedInTheirOrder`, every comment sits further right than the longest entry needs. In the list of bad archives in `ReaderRefusesDamagedAndHostileArchives`, the "cut short" comment is one column off from its neighbours. These are exactly the things the formatter rewrites on every run. That means anyone who formats this file before a real edit gets this noise mixed into their change.

I will run the project's formatter over the file rather than fix lines by hand. That way the result is whatever the formatter produces, and a later run leaves the file alone. Hand wrapping would risk picking a slightly different break or indent and starting the churn again.

For this file the outcome is predictable. `Le32` becomes a braced body with its `B({...})` call wrapped after the third byte and the continuation aligned under the first byte. The list of sizes in the for header wraps after the third element. The `body` expression fills its first line up to `"b.bin"` and carries `Le32(3)` onward to the next. The comment columns tighten to two spaces after the longest entry in each table. Nothing inside the strings or the byte values moves. The expected CRC `0x323D5C78` and the `Crc16Umts("123456789")` check value stay as they are.

The same pass has to cover the other sources, or the tree still fails the check. That includes the byte reader's `ReadLe16`, `ReadLe32` and `Number`, and the playlist's `IsIntervalChar` and UTF-16 detection in `LoadFile`. It also includes the sliced CRC loops and the long string concatenations in the direction and board-program code. Short bodies such as `TByteReader::Fail` and `TVideoPlayList::SaveFile` fold onto one line because they now fit. The long comment after `base` in `RebuildCommandLines` forces its declaration onto two lines.

Edge cases are few, but one needs care. Some lines hold non-ASCII text, such as the Russian error text in `Fail`. The formatter counts width in its own way there, so I will rely on its output and not recount columns myself. I also need to confirm that no wrap lands inside a string literal or changes operator grouping. For example, the `<< 8` shifts in `ReadLe32` must stay attached to their casts once they are split across lines.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical expected values. I will also run the formatter in check mode over the tree and confirm it reports nothing. That second check is what shows the cleanup is complete rather than partial.